Every wxWidgets window test that takes screenshots carries its own copy of the same machinery. Each one has a pair of timer ids, a tick counter that waits a few ticks for the window to be painted, a watchdog that fails the test if the dialog never ends, manual start-up and tear-down of the window system, a hand-built host with assets, and the same list of screenshot languages with the same name function. The copies are drifting apart, and adding a new photographed window means pasting all of it again. I want these tests to share one implementation while keeping their behaviour: the same languages, the same failure messages, and the same screenshots.

In the installer test today, Photographer derives from Dialog and registers two timer handlers in its constructor. kShotTimer fires every 200 ms and calls Tick, which returns until the third tick because, without a window manager, the window is mapped and painted late. kWatchdog fires after 20000 ms, records "the screenshot was not taken" and ends the dialog with kModalFailed. OnInitDialog moves the window to a small corner rectangle and starts both timers. The test body calls shots::StartWindows("drvinst_wx_test"), builds a WxHost, sets the installer assets on it, wraps it in ScopedHost, and finally calls StopWindowSystem. The layout test repeats the setup, and the instantiation lists LangId 1033 plus shots::kLanguages[0..2] with a lambda that turns the param into a string.

The advanced dialog, the settings page and the viewer smoke tests repeat almost exactly the same code. The differences are the timer ids (901/902 in the viewer), the watchdog length (40000 in the viewer), the failure text, the viewer stepping through a script on every tick instead of taking one shot, and who ends the modal loop: the settings page ends its sheet, not itself. That is the case for shared helpers in shots, not just a shared base class for Dialog.

I'll add a template, shots::Photographed<Base>, that inherits from whichever dialog it photographs. It takes an options struct with designated fields (a stalled message, and probably settle and watchdog defaults) followed by the base's constructor arguments, and gives a virtual OnShown once the window has settled. A mixin template fits better than a plain base class because the photographed classes already derive from different concrete dialogs: CAdvancedDlg, SettingsPage, CDetailDlg. The settings page still needs its watchdog to end the sheet. I'll keep a note on that class and check that the shared helper handles that path, or let the subclass choose. The viewer drives a multi-step script rather than a single shot, so it gets a separate shots::Script member that it starts from OnInitDialog, passing a callback that receives the tick number. Its Step now takes ticks as a parameter instead of counting.

The host setup becomes a shots::Windows object that owns the WxHost (exposed as windows.host), sets its assets and scopes it. Starting and stopping the window system moves into the fixtures shots::WindowTest and WindowTestWithParam, which expose started_. The tests keep asserting on started_ with the same "no display" message. With the scope handled by Windows, the installer test no longer needs its inner block to destroy the host before StopWindowSystem. The dialog and the photographer are now declared after windows, so they are destroyed before the host, which is what the old inner block guaranteed. The languages move to shots::kShotLanguages, with shots::NumberOf as the name generator, so the test names stay numeric as before.

In the installer Photographer, OnInitDialog still moves the window, then defers to Photographed::OnInitDialog so the timers start. Tick becomes an OnShown override, and its body stays the same except that the tick check and the KillTimer call are dropped. InstallerLayout becomes a TEST_F on a WindowTest fixture so it gets the same start and stop handling.

For edge cases: the helper must kill the shot timer once OnShown runs so OnShown never fires twice, and the watchdog has to stay live until the modal loop ends. The fixture should stop the window system even when an ASSERT returns early.

The existing tests already pin the behaviour. DoModal returns kIdOk and the shot file exists. The dialog is centred and closes. Each language instance still appears under its numeric name. A stalled window should still fail with its own message rather than hang.